The Docs screen's header card shows the local base URL built from the port setting. If the port is changed while the Docs screen is open, the card keeps showing the old URL until something else redraws it. It should update as soon as the port setting changes.

Right now DocsHero takes only the ServerController. It refreshes and repaints when stateChanged fires, and the header comment says the URL is read from the setting whenever the card is drawn. A port change that doesn't touch server state therefore leaves a stale URL on screen until an unrelated repaint happens. The fix is to hand the card the AppSettings object and listen to its changed signal. I filter on the key matching AppSettings::kServerPort so that edits to unrelated settings don't trigger refresh and update. I pass the settings object in explicitly instead of reaching for a global, which matches how the server controller is already injected.

The constructor changes, so DocsView has to take AppSettings as well. It stores it in m_settings and passes it on in rebuild(). Both DocsView constructors gain the parameter, and any code that creates DocsView probably needs updating too, which I still need to check. Both headers need a forward declaration, and the DocsHero comment needs rewording. A test should change the port setting while the server is stopped and check that the displayed URL follows the new port. It should also check that changing some other key doesn't alter the card.